Playing a nonogram on this board gets little help from the game. Undo only takes back the last line operation, and nothing can be redone. Nothing points out a row or column whose marks can no longer fit its clues. Finished lines do not grey their clues by themselves. The board cannot be played from the keyboard at all. I want optional play aids, all off by default so the board plays exactly as it does now: undo and redo through every move, red frames around contradicted lines, and greying of finished lines. I also want a keyboard cursor for marking cells and picking palette colours.

Today BoardPanel::Form_MouseDown runs the whole press. It hands the press to play_, draws the changes, emits lineOperationDone when a line operation happened, and starts a drag when a real button was pressed. It then lets cluePress toggle a clue cell beside the grid. Undo calls play_.undo() and repaints with the watermark. Nothing looks at whether a line's marks still agree with its clues. Nothing tells the window that the reach of undo has changed. That is why a redo button or menu entry could not keep its enabled state right.

For stepping through every move I add stepBack and stepForward, which call the matching operations in play_. A step can bring a cell back to untouched. The watermark then has to show through again, so a small helper picks Repaint::WatermarkBack when any change ends as Cell::Untouched and Repaint::None otherwise. A new movesChanged signal fires after every press on a cell, mouse-up, undo and step, so the window can update its undo and redo items from canStepBack and canStepForward.

Line checking goes through draw, because every path that changes cells already passes through it. checkLines gives the changed cells to a solver::LineChecker. That checker is made lazily in showLineStates, only when the mistakes or finished aid is on and the clue tables cover every row and column. I drop it if its size stops matching the board. Rebuilding it from scratch on each move would also work, but checking only the touched lines keeps large boards cheap. When it is first made I run checkAll and walk every line. Broken lines become rectangles around their clue cells, built from BoardGeometry::rowClueCorner and colClueCorner and sized by the run count, with at least one cell. The widget draws these through setMistakes.

Greying finished lines is where the work is delicate. The player can already switch clues by hand with clicks, and the aid must not undo that. cluePress therefore now returns the ClueAt it switched instead of a bool, and the panel records it in handClues_. When the aid greys or restores a line, it skips those cells. rowsShownDone_ and colsShownDone_ remember what the aid last drew, so REDRAWpro is called only when a line's done state flips. When those vectors do not match the board size yet, the clues have not been drawn, and I leave them alone. cluesDrawn, which the window calls after drawing clues, resets the checker, the hand set and both vectors, then walks every line again.

For keyboard play I move the body of Form_MouseDown into press, with a mayDrag flag, so a key can press a cell's middle without starting a drag. keyPlay handles the arrows, Home and End, and Space, X and Delete. Space acts as the left button, X as the right button, and Delete as an erase with Ctrl. Shift is passed through as a Shift press. The keys 1 to 5 choose palette colours, but only on colour boards, where ColorFlag is 255. The first arrow press only shows the cursor where it already is, and moveCursor clamps it to the grid. Any other modifier, or any other key, returns false, so the window's own shortcuts still work. The window also needs the menu entries, the redo button and the stored settings, which I handle there.

Tests should check several things. With all aids off, the board behaves as before. A mistake frame appears and clears as marks change. A finished line greys and comes back, and a clue switched by hand is never touched by the aid. Redo stays correct after a step back. A board with missing clues builds no checker. Keyboard presses never start a drag.